Title searches slow down as the level catalogue grows. Every uploaded level leaves a separate piece in the title index, and a search has to read all of them, so a busy server or a large bulk import ends up with a fragmented index that nothing ever consolidates. The index should be kept compact as uploads arrive, and a bulk import should leave it compact when it finishes. Operators also want to set the cost of password hashing (passes and memory) for their hardware. When no thread count is configured, the hashing pool should use every core rather than leaving one idle.

Today `keepUpload` hands a checked level to `addLevel`, and on `kAddStored` it returns the new id and nothing more. `importLevels` walks a folder of `.qlv` files and stores each one the same way. Nothing folds the title index back together. The storage layer already has, or will have, a Postgres routine `pgTidyTitleIndex`, so the fix on the server side is to decide when to call it through the store. I expect to reach it through a store-level `tidyTitleIndex` wrapper, in the same way `addLevel` fronts `pgAddLevel`. That wrapper still needs a look, or it needs writing.

Tidying on every upload would make each upload pay for a full merge. A background timer would add a thread and its shutdown handling for little gain. Counting stored levels and tidying every `kTidyEveryLevels` (100) is simple, and it bounds the number of parts a search has to read. I keep the count in a `std::atomic<int>` because uploads arrive on several request threads. Using `++storedLevels % kTidyEveryLevels` means exactly one thread sees each multiple of 100, so two tidies never start on the same count. The count only advances on `kAddStored`, not on `kAddRepeated` or on refusals, because only a real insert adds a part. If the tidy fails, I log to stderr and still return the id. The level is already stored, and an untidy index is only slower, not wrong.

A bulk import would trigger a tidy every 100 files, which wastes work because the whole batch lands at once anyway. So while `importLevels` runs I set a plain `importing` flag. `noteLevelStored` returns early while it is set, and after the loop I clear it and tidy once, but only if `stored > 0`. A plain bool is probably fine because importing most likely happens before serving starts, but I should confirm that no request thread can upload while an import is running. I set the flag after the early return for a folder that cannot be opened, so it is never left set on that path.

The hashing changes travel with this work. `createAccount` uses libsodium's interactive limits for both ops and memory, and those may be too light or too heavy for a given host. I want the non-cheap path to read `hashPasses` and `hashMemoryKiB` from `ServerConfig`, with memory converted to bytes as a `size_t` multiply by 1024 so the product cannot overflow an int. The cheap path stays at the MIN limits. Those config fields, their defaults and their parsing live elsewhere and have to be added. The defaults should be at least the interactive values, and libsodium's minimums should probably be enforced at load time. Login verification reads its parameters back from the stored hash string, so existing accounts keep working.

When `hashThreads` is 0, the pool currently sizes itself to `hardware_concurrency() - 1`. I am dropping the `- 1`, since request handling mostly waits on the database and holding a core back costs hashing throughput. The `std::max(1, ...)` still covers a report of 0 cores.

Tests should pin down several things. Storing 99 levels causes no tidy and the 100th causes exactly one. Repeated uploads do not advance the count. An import of more than 100 files tidies exactly once, at the end, an empty import does not tidy at all, and an upload after the import does not trigger a tidy early. A tidy failure still yields a `0<id>` answer. With cheap hashes off, the stored hash string carries the configured passes and memory.